The CSV checker that reports the first byte in a cell that is not text works out code page 932 characters on its own. It keeps its own copy of the second-byte rule, decodes a cell character by character, and counts marks through the byte-mark watch to learn which character failed. This is roundabout, slow on cells that hold a mark, and can drift from what the decoder really keeps as a mark. The text library should say directly where the first non-text bytes of code page 932 input are, and how many there are, exactly as the decoder judges them.

Today `decode` walks the bytes and handles each byte at or above 0x80 in two branches. For a lead byte that has a valid second byte, it looks the pair up in `t.dbcs` and writes a mark when the entry is zero. It keeps the second byte as itself when that byte is ASCII, and as a mark otherwise. A lead byte without its second byte becomes a single mark. Any other high byte goes through `t.high`. The CSV side cannot reach this logic. So `firstNonText` reads the whole cell under a `ByteMarkWatch` when the cell goes beyond ASCII. If that watch saw a mark, it walks again, rebuilds each character's length with its own `isCp932Lead`/`isCp932Trail`, and decodes every character at or above 0x80 under a fresh watch. Two copies of the pairing rule, plus a thread-local side channel used as a query, is the cause of the trouble.

I want one place that says how a byte at or above 0x80 is taken: its code point (0 when it is no text) and whether it spans one byte or two. I'll put that in a small helper, `highCharAt`, and have `decode` use it. Decoding then becomes a single path: write the code point, or mark the lead byte. When the length is 2, it also keeps the second byte as ASCII or as a mark. This is the same output as before for an unmapped single byte, a lone lead byte (also at the end of a field cut mid-character), and an unmapped pair. The same helper then drives a new `firstNonTextBytes`, which skips ASCII and returns the offset and length of the first character whose code point is zero, or npos when every byte is text. I prefer this to extending the watch with offsets, because it is a plain query with no hidden state and no output string to build.

On the CSV side, `firstNonText` calls the new function, then scans for a control byte only up to the mark's offset (clamped to the size). A control byte found there is reported first; otherwise the mark is reported, or nothing. This keeps the old order. A control byte cannot be the second byte of a pair, since the second-byte range excludes 0x7F and everything below 0x40. So the earliest of the two in byte order is what the old character walk would have returned. The local `isCp932Trail` is then no longer used and can go, and `<algorithm>` is needed for `std::min`. `isCp932Lead` probably still has other users, which I should check.

The edge cases to think through are these. A lead byte as the last byte gives length 1. A lead byte followed by a non-second byte, such as a newline, gives length 1 at the lead, with the control byte after it. An unmapped pair whose second byte is ASCII gives length 2. A valid pair whose second byte looks like a lead byte must not be split.

Tests should pin down several things. `decode` output must stay byte-for-byte unchanged, and the mark count must stay the same, for each of these cases. `firstNonTextBytes` must return npos for ASCII and for mapped text. It must return the right offset and length for an unmapped single byte, a trailing lone lead, and an unmapped pair. `firstNonText` must report a control byte before a later mark and a mark before a later control byte.